When a sheet has more rows than the sheet limit, the reader reports only how many non-empty cells it left out. It never says how many rows were lost. A count of 3 dropped cells could mean one row or three, so the grid cannot tell the user how much of the sheet is missing at the bottom.

Reading should also report how many rows past the last row had something in them, with each such row counted once however many cells it held. The grid should receive that number next to the existing omissions note.

Today `Table` keeps one tally, `m_dropped`. The readers feed it through `noteDropped`: cells past the last column and cells past the last row both go into it. In the ODS `ContentPart`, each cell group adds `rowsIn * colsPast + rowsPast * p.repeat` to that tally, so a repeated row that runs past the end adds its cells several times. The cell total is right, but the number of rows cannot be recovered from it.

I plan to keep a second counter on the table for rows past the row limit that had a non-empty cell. The cell tally stays as it is, because the omissions note depends on it. In ODS I need to count per row, not per cell group, so I add `rowsPast` only while handling the first entry of `rowCells`. Every group in the row sees the same `rowsPast`, so counting it for each group would multiply it. It still needs a look whether `rowCells` only ever holds non-empty groups. Otherwise a row of empty cells past the end could be counted. The XLSX reader also has to note rows. It must count distinct row numbers past the limit that held a cell, not one per cell. CSV rows are probably handled the same way. The grid fill passes the count on, and `StrGrid::clear` resets it.

The test has to separate rows from cells. In the XLSX input I give row 1048577 two cells and add row 1048578 with one cell. That makes 3 cells in 2 rows past the last row, plus the one cell at XFE1 past the last column. Cells become 4 and rows 2, while `rowCount` and `colCount` stay at 1. For ODS, 6 of the 10 repeats fit, so 4 rows are lost. That number differs from the 8 dropped cells, which shows each row counted once despite two repeated columns. The CSV case has a single line that is only too wide, so it must report 0 rows: a column overflow must never count as a lost row.